When talvod is misused from a console today, it tells the user almost nothing. Started without a service manager, it quietly ends with status 3. Given an unknown first option, it ends with status 2 and prints nothing. The command-line tests cover only standard output, so this silence is effectively locked in. Each of these cases should print a reason on standard error, and where one exists, what to run instead. For the no-service-manager case that is "talvod -f". The program should also answer --help and --version without starting. All of this should be covered by tests.

The command-line test runs talvod through the Talvod helper. It takes the exit code and talvod.output() only, so its Outcome holds a code and stdout. That is why the current checks can only say that an unknown option like "-x" exits 2 with empty stdout and installs nothing. The separate process test has a case, WithoutServiceManagerEndsAtOnce, that expects code 3 and empty output. That is really a statement about the command line, not about the running daemon. I'm moving it here and making it stricter: exit 3, empty stdout, and stderr that contains "not started by the service manager" and the suggestion "talvod -f".

For that, Outcome needs an err field filled from talvod.errors(). The helper header also moves from the daemon test folder to support/talvod.h, because several test files share it. The include path has to change in each of them, the window test and the process test too. I'm keeping the existing "-x -i" case and adding a check that stderr names "unknown option '-x'". I'm matching substrings rather than whole stderr text because the wording around the key phrases may still change. The specific things users act on are the option name and the suggested command.

For --help, exact help text would be brittle. Instead I check for exit 0 and empty stderr, and that stdout mentions each option: "-f ", "-i ", "-u ", "-? " and "--version". The trailing spaces avoid false matches inside longer words. --version is different: its exact output is what scripts and packagers read, so I pin it as "talvod (Talvo) 2.3c\n" with exit 0 and empty stderr. Both must finish at once without starting the daemon. The daemon code itself still needs a look to make sure these paths print before any service-manager check and leave stdout clean in the error cases.